The test harness cannot yet test how fare-settle behaves when it is interrupted by a signal or started with standard error closed. Today a run ended by a signal comes back with status -1, just like a process that never exited, so the two cases look the same. Tests need to send a running fare-settle a signal, see which signal ended it, and start it without a standard error stream.

Right now waitFor on POSIX returns WEXITSTATUS only when WIFEXITED holds. Any other wait status, including death by signal, gives -1, so a test cannot assert "it died from SIGTERM" or "it exited cleanly after the signal". I'll report a signal death as 128 plus the signal number, the way a shell shows it. Then RunResult.status keeps being a single int and existing exit-status checks stay valid. When waitpid returns something other than the pid, the result is still -1. A new Batch::signal uses kill on run.process when it is positive, so an unstarted run does nothing. It needs <signal.h>.

On the Windows side, Batch::signal has to exist but can do nothing, since those tests don't run there. Both the status comment and the waitFor comment in the header need updating. The new closeStderr option closes fd 2 in the child, right next to closeStdin and closeStdout. hostCan on the other host must refuse closeStderr. Tests should check that a run ended by a signal reports 128 + n.